The XF records our workbook writer emits do not match what Excel writes. The Normal style's format, style format 0, has no parent, yet it is written with the same "attributes left to the Normal style" flags as every other style format. Cell formats should flag only the number format, and only when it is not General. Readers that check these flags against Excel's own files may treat our output oddly. Collecting shared strings also copies a cell's text for every repeated reference. A large many-strings sample should be writable to a file for checking by hand.

Today WriteXf works out the used-attributes byte itself: 0xF4 for every style format, and for cell formats 0x04 when the number format is non-zero, else 0. That treats style format 0, the one the Normal STYLE record points at, like the other styles. It is the root of the style chain, so it cannot leave its attributes to the Normal style. Excel writes 0 there and 0xF4 for the rest. WriteXf does not know which style index it is writing, so I want the caller to pass the byte. WriteGlobals knows the index and the number format, and the comment on WriteXf can say what the byte means for each kind of XF.

For cell formats I compare against formats::kGeneral rather than testing the number for non-zero. General is probably 0, so the output there likely stays the same, but the named constant says what is meant. I keep the two masks as named constants next to the loops: 0x04 for the number format alone, 0xF4 for everything but it. The rest of the record stays as it is: the font, parent style, alignment and pattern bytes.

In CollectStrings, `index.emplace(cell.text, ...)` probably builds a node, copying the whole text, before it finds the key is already present. For a sheet of repeated long texts that is a copy and allocation per reference. A find first, then an emplace only for new texts, avoids it. It costs a second lookup, but only for the first sighting of each text. The reference count still goes up on every text cell, and strings keep their first-seen order.

The many-strings round-trip case should move out of the test table into a shared sample next to NineColumnSample. Then the tool can write it to a file for opening in Excel, and the round-trip test can cover both samples in one loop. The sample should repeat texts, so the dedup path gets used, and include a few very long 16-bit texts that have to be split across CONTINUE records. A test should check that the sample reads back cell for cell. It could also check the style XF 0 byte is 0, the others 0xF4, and that the General cell format is 0.